The photo drop theme's properties panel shows only its Arrange page. There is no way to edit its shadows, frames or background from the panel, which the grid-based themes are meant to offer. Add shadow, frame and background pages after Arrange, each parented to the panel.

Right now PhotoDropTheme::createPropertiesWidgets returns a single PhotoDropThemePropertiesWidget, even though the theme holds m_shadows, m_frames and m_background. Those settings are saved with the theme, but the user cannot reach them. The shared panel widgets in themes/panels (ShadowControlWidget, FrameControlWidget, BackgroundControlWidget) each take the matching model and a parent. So I can reuse them directly rather than extending the photo-drop widget with its own controls. I'm applying the same fix to MosaicTheme, which also returned only its grid page. That also keeps the page order consistent across themes: Arrange, shadows, frames, background.

Every page must get the caller's parent. The old tests either passed nullptr and expected exactly one page, or checked only the first page. In the arrangement test that uses nullptr, the extra pages become orphans and have to be deleted explicitly. The construction test should create the pages under a real panel. It should then check the exact class-name sequence and that each page's parentWidget is that panel.